The table-driven tests declare their row structs in a sprawling, uneven way. Some spread a row type's members over several lines with the opening and closing braces on lines of their own, so a table's column layout takes more room than its meaning needs. One file also declares a helper reply type at file scope, between a test's explanatory comment and the test it explains, although only that one test uses it. I want these declarations made compact and alike across the test files, and each helper type kept with its only user, without changing what any test checks.

In `MatchRules.OnePairOfReplies` and `NewGame.EndsTheOldGameOnceAndBeginsTheNext`, each table is an anonymous `const struct { ... } rows[]` whose members sit on separate lines between a bare opening brace and a `} rows[] = {` line. The other test files use the same shape for `MatchRow`, `FeedRow` and the teams table. Since the anonymous row structs already sit inside `clang-format off` regions, their layout is hand-made. I want the members to start right after the opening brace, with continuation lines aligned under the first member and the closing brace joined to the last member. Then the header reads as one compact column list above the rows.

The second issue is `Reply` in this file. It is declared at file scope, one member per line with trailing comments, and it separates the comment describing the new-game test ("A new game on a base Quake 3 server…") from the test itself. Only `NewGame.EndsTheOldGameOnceAndBeginsTheNext` uses it, so I'll declare it inside that test body as a one-line local struct. I'll fold the two member comments into a single line above it that explains `waitMs` and `press`. That puts the descriptive comment directly above the `TEST` again and keeps a generic name like `Reply` out of file scope. I'll put it after `clang-format off` so the formatter does not spread it back over several lines. I considered leaving it at file scope and only compacting it, but it has no other user, so scoping it to the test is the clearer choice.

A local struct with default member initializers still works for the aggregate initialization the rows use, such as `{m1, {0, 0, 0, 1}}`. It can also be the element type of the `std::vector<Reply>` member in the enclosing row struct, so the row literals need no edits. The `base` default in the row struct and the `said`, `hidden` and `previousBlue` defaults in the first table keep their values. I'm only moving them onto fewer lines.

Nothing in the test logic changes, so what I need to pin down is that every existing row compiles and passes exactly as before. The suites are the proof. No new test cases are needed, and no row expectations should be touched.